Today the GUI's port prompt and its --port option accept only a port number, a device path or a gateway address (rfc2217:// or socket://). Operators who work with several controllers must retype the address each time and then set the speed, reply delay and fast reply by hand. They want to type a station's name instead, taken from the stations file the command-line tool already uses. The station's port should open at its speed, reply delay and fast reply, and the window title should show the station's name. The help text should say where that file lives.

Right now main parses --port with platform::parsePortAddress. It copies the parsed address into the connection settings when a trace is requested, and it passes the parse to app::Root::start. Root::start either opens the prompt, when the address is none, or calls startOn with it. Nothing along this path knows about stations, so a name can only come back as "Not a port address". The prompt helpers live in the port panel's file as free functions. They also know nothing of stations, and they return a bare PortAddress, which cannot carry a station's speed, delay or name.

I want one value that is either an address or a named station, and I will call it PortChoice in the windows layer. It gets read from the typed text and a StationBook, which is parsed from the stations file by engine::readStationBook. main builds a ConfigStationsFile once, reads the --port value through it, and uses port.address() where it used to read port.address. Root::start and MainWindow::startOn/askForPortAndStart take the choice. I keep a startOn overload for the old PortAddressParse so existing callers and tests still compile. The same stations object goes into Services as a nullable pointer, and MainWindow services and PortPanel take it too. That way the prompt can list station names and accept them, and a null pointer means there are no stations. I don't want a separate --station flag, because the help text promises that the one field takes either kind.

There are edge cases. An empty --port still has to mean "ask", so Root::start keeps its test of ok() together with address().isNone(). A bad station, or a malformed address, has to come back to the prompt with the reason and the typed text to mend. A missing stations file should give an empty book, not an error. Tests should pin down several cases: that a name resolves to its station's port and link settings; that an unknown name is refused and shown at the prompt; that a plain address still behaves as before; and that the title shows the station's name.